On the manhole page, the "Module List..." button is always greyed out, even when the page shows a manhole that is already saved. Users have to leave the page and go through the documents menu to see that manhole's module list. For a stored manhole, the button should open its module list window. A new, unsaved manhole has no list, so the button should stay disabled there.

Right now TManholePage::build creates bMnhModuleList disabled, with a comment saying the module list window is not part of the program yet. Nothing is connected to it, and nothing ever enables it. The module list window and the command that opens it exist on the documents side now, so I can reuse that command. I won't build a second path. I'll enable the button in loadStored, since that only runs for a saved manhole. It stays disabled from build for a fresh one. The click handler still guards itself: the node must exist, sit at tree level 3 and have stored data. It then climbs three parents to the projects root, builds a TDocNode with DocNodeFromTree, and calls miModListClick. This keeps the page's behaviour the same as the menu entry. Whether the three-parent climb is always valid at level 3 probably depends on the tree layout, so I should check it.

The test needs to show that a new manhole has the button disabled and that saving enables it. It also needs to show that a click opens the window with the right contents. I'll set DocumentCommandHooks().showModList to capture the window's dbgMain row count without showing it modally, then reset the hook. The captured count should equal the number of aknaelem rows for the current node.